The test that kills a settings writer at random moments is meant to show that the file storage layer always leaves one whole document behind. Today it writes through the per-app settings store, so it depends on that store's JSON format, its dirty and flush behaviour and its decoding. It also prints statistics and checks the sweep of temporary files, which is tested elsewhere. I want this test to exercise the storage layer alone, with a payload that makes a torn or mixed file easy to spot, and to fail at once when the writer stops saving on its own.

Right now saveForever builds an AppSettingsStore on top of a FileSettingsStorage. For save number n it clears the apps and fills in n % 64 + 1 entries, each routed to a padded device UID that names n and set to volume (n % 97 + 1) / 100. Then it flushes and treats a store still marked dirty as a failed save. isWholeDocument decodes the result with AppSettingsStore::File::decode, reads the save number back out of the first entry's UID, and checks that every entry agrees. All of that tests the store and its encoding as much as the storage layer. The question here is narrower: is the file after a kill byte for byte some complete save?

I will have the child call FileSettingsStorage::save directly with a plain payload. A helper, document(n), builds "n:" followed by 4096 + (n % 64) * 100 copies of the letter 'a' + n % 26. Any whole save is therefore at least 4096 bytes after the prefix, so it spans several blocks. Neighbouring saves differ in both length and letter. The reader parses the leading number with strtol, rebuilds document(save), and requires an exact match. A truncated file, one that mixes two saves, or a missing file all fail that comparison. For the missing case I substitute the text "no file", which parses as 0 and can never equal document(0), and the failure message shows the first 80 bytes. This is simpler than decoding JSON, and it catches more, because every byte is checked and not only the fields the store keeps.

A failed save in the child is now simply a false return from save, after which the child exits. Until now the parent counted kills that landed on a live writer and compared the totals only after the loop with EXPECT_EQ. I will assert on killAndReap in each round, so a writer that quit on its own stops the test at that round with a clear message. Because every round either kills a writer or fails, the round index equals the old kill counter, and the watchdog can compare round against enoughKills directly. The 40 s budget becomes an inline constant next to its comment about ctest's 60 s.

The fixture only existed to hold the folder and to count temporary files. I will turn the test into a plain TEST with a local TempFolder. I am also dropping the per-round count of leftover temporaries, the own-document count, the printf summary and the final save that checked the leftovers were swept. Sweeping already has its own test in the storage tests, LeftoversOfDeadWritersAreSweptAndLiveOnesKept, so that behaviour stays covered there. Once these go, the includes for AppSettingsStore, algorithm, cstdio and memory are no longer needed.

Some checks must stay exactly as they are. The reader loads after every kill and must see a whole document. The save number must never go below the previous one, which shows the file never rolls back to an older save. Each round numbers its saves savesPerRound apart, so an older save cannot be mistaken for a newer one. The kill moment is still a random fraction of the time one save took, so kills land in every phase of a save.

In the other storage tests, the cases that depended on AppSettingsStore are going away, along with that file's writeFile helper. The sweep test writes its partial files directly instead. That keeps the storage tests independent of the store in the same way. The store's own behaviour, such as leaving an unreadable document alone and keeping changes pending, probably belongs in the store's tests, and that still needs a look.